Reading a capture is slower and heavier than it should be. Every stored record and the frame buffer carry their time text as a heap-allocated string, and most of that text is never shown. The time fields are moving to a compact fixed-size text. The chart drawing for beacon, EPS and OBC channels has to keep working with them. Row labels (the clock part of each time) and the "time span: … -> …" caption must look exactly as they do today.

Right now the chart code treats every record's `time` as a `std::string`. `rowLabel` takes a `const std::string&` and returns characters 11 to 18 (the "hh:mm:ss" of "dd.mm.yyyy hh:mm:ss"), or an empty string when the text is 11 characters or shorter. In `drawBeaconOrEpsChannel`, the `timeOf` lambda returns a `const std::string&` taken from either the beacon or the EPS record. `Label5` is built by concatenating those strings directly, and `drawObcChannel` does the same with `store.obcAt(r).time`. Once the record time fields become `TimeText`, none of this compiles.

I'll have `rowLabel` take a `std::string_view`, since it only needs a substring. The result is copied into a `std::string` only at the end. The length check stays as it is, and `substr(11, 8)` clamps at the end of the text just as before, so a short time still gives an empty label. Passing a `TimeText` straight to `rowLabel` probably relies on it converting to a view, and that is worth confirming. `timeOf` now returns `const TimeText&`, so nothing is copied per row. For the caption I'll call `.text()`, because adding a view to a string literal won't compile. I'd rather not hand-build views there just to save one small allocation per redraw.

A test should check that labels and `Label5` are unchanged for beacon, EPS and OBC channels, and that a time of 11 characters or fewer gives an empty label.